Generating a receipt PDF does avoidable memory reallocation. The block list grows from empty as each block is appended. The placer reserves a fixed 4096 characters for page text no matter how big the receipt is, and it reserves nothing for its marks. Capacity should instead be sized from the layout's actual content, so that long receipts with many table cells do not keep regrowing their containers.

Today `place()` calls `_page.texts.reserve(4096)`. That flat guess is wasteful for a short receipt, and a table with many rows can outgrow it. Neither `_page.marks` nor `_downs` gets any reserve, so they grow one append at a time. The layout constructor leaves `_blocks` empty, and every `text` or table call appends to it. My plan is to estimate before the placing loop begins. Each table block counts as rows times weights, one mark per cell. Any other block counts as about two marks. The total is reserved on `marks` and on `_downs`, and the texts buffer gets that total times 16 characters as a rough bytes-per-line figure.

Any block that is not a `TableBlock` falls back to 2. For that reason I check with `std::get_if` rather than visit every alternative. The product of row count and column count gets a cast to `size_t`, and the texts reserve gets a cast back to `qsizetype`. In the constructor I reserve 64 blocks, which should cover a typical receipt. Reserving only changes capacity, so the output should stay the same, and any existing layout tests ought to keep passing. A dedicated test would do little beyond confirming the placed page is unchanged.